The web view header guards its shared state with std::mutex, and "guarded by mu_" comments are the only record of which lock protects what. Nothing checks those comments, so an access without the lock compiles silently. This covers the configuration's per-scheme handler map and the web view's latest navigation, transfer id, page and delegate. The lock rules for these members should be declared so the compiler's thread-safety analysis enforces them, as other platform headers now do.

Right now WKWebViewConfiguration holds a mutable std::mutex mu_ and a handlers_ map keyed by scheme. WKWebView holds its own mu_ plus latest_, transfer_, page_ and delegate_. Every one of those members has "guarded by mu_" only in a comment. With std::mutex there is nothing for clang's analysis to attach to, so a read of page_ or handlers_ without the lock would build cleanly. The same switch is happening across the platform code: the URL session task, the resolver, the interceptor and the shared application all move to the project's Mutex from platform/base/mutex.h and GUARDED_BY.

I swap std::mutex for Mutex and the <mutex> include for that header. Each comment becomes a GUARDED_BY(mu_) annotation. Notes that carry real meaning stay as short comments: "by scheme", "the latest started", and "latest_'s fetch, 0: none". deliveries_ stays unannotated and keeps its comment, "delegate calls, in order". On transfer_, the annotation goes before the = 0 initializer. Keeping the lock per object rather than adding a wider one leaves the locking behaviour as it is. Only the declarations change.

The source file behind this header is the real follow-up. Every std::lock_guard or unique_lock on these mu_ members probably has to become MutexLock, or the analysis will flag the accesses. Any condition-variable wait would need the lock's waitFor helper, with assertHeld inside the predicate, as the test Recorder now does. handlerFor() and similar helpers may need a REQUIRES or EXCLUDES annotation; I still need to check that. Behaviour should not change, so the existing web view tests should pass unchanged. The real check is a clang build with -Wthread-safety that stays free of warnings.